The accounts file keeps scrambled passwords. On Linux it is written with whatever mode it already has, so a file that group or others can read (0644, for example) stays readable to them. Before the program writes a password line, that file should become readable and writable only by its owner. On Windows nothing changes.

Right now WritePrivateProfileStringA replaces the file and leaves its mode alone, so the file stays as readable as it already was. I am declaring a function in the profile header that narrows the file. It returns true only when it actually did narrow it, so callers can report that. On POSIX it stats the path, which follows a link. It does nothing when neither group nor others can read the file, or when IsReadOnly says the file is read-only. The reason for that second case is that a read-only file is not written, so touching its mode would be surprising. Otherwise it chmods the file down to the owner's read and write bits. On Windows the file's security descriptor already limits it to the user, so the function returns false.

The account store calls this under the settings lock just before it writes or removes a line. Tests should cover these cases:
- 0644, 0664, 0604 and 0755 each become 0600.
- 0444, 0600 and 0620 stay as they are.
- A link narrows its target.
- A missing file returns false.
- The file's contents never change.